The receipt fuzz harness now reads a third byte, which sets the receipt's context: the chosen device's family, whether the answers owed are passed, and how many output ports the detection counts. The seed corpus still writes two-byte headers, so every existing seed is misread from its first record on. The corpus also never reaches the new handling of a whole dump from the other device, or of answers arriving late after a fetch timed out. The seeds need the context byte, and new seeds should cover those paths so fuzzing starts from inputs that actually reach them.

Today ReceiptSeeds writes each receipt input as two header bytes, the transfer state and a patch number, followed by records built with AppendRecord. There are three seeds: a download tail, a single fetch followed by an edit buffer, and the port detection. The harness's format now has a third header byte, built by ContextByte from a family (0 none, 1 Synth, 2 Bass II, 3 Organ), an owed flag, and an output count. A two-byte header would make the harness treat the first record's flag byte as the context, so every old seed would turn into something other than what its comment says. The first fix is to give each seed an explicit context.

I'll add named constants for the contexts the seeds use instead of putting ContextByte calls inline. kNoContext is family 0, not owed, 0 outputs, which matches how the harness behaved before. kSynthContext and kBassContext choose the Synth or the Bass II, with answers owed and two outputs. The download and single-edit seeds keep kNoContext, so they still exercise the old paths unchanged. The detect seed gets the Synth context, because detection only means something against a chosen device. I'll also put a dump from the other model, tw::GeneratedPatch(1, 1), ahead of the Synth dumps. That way the probe has to ignore a foreign answer before it sees the real one. I'm assuming index 1 of GeneratedPatch is the Bass II, and that assumption should be checked.

A new late-answers seed covers the timeout path. A fetch of patch 5 times out. A fetch of 7 is issued, and 5's dump arrives before 7's. Then comes a completion with a bank request and a few dumps. After a second timeout, a fetch of 9 gets patch 40 and then 9, and the seed ends with a completion. Together these make the receipt deal with answers owed to an earlier request. That is the reason the Synth context with the owed bit set is used here.

A new other-device seed uses the Bass II context during a download. It interleaves dumps of both models, including the last patch (63) of each, which matters because the other device's last dump must not end the download. It also includes a Bass II body wrapped twice: once as the Synth's message with kWrapSysEx, and once with kOtherModel added so the harness wraps it with the Bass II's family bytes. After that come a fetch and an edit-buffer request, each followed by the wrong model's dump, and a final completion. For this I'll expose kOtherModel next to the existing flag aliases. The record flags now use bit 4 for it, so RequestFlags keeps only two bits of state. RequestOf(2..5) still fits, which means the existing request flags stay valid.

I considered deriving the context from the state byte instead of adding a header byte. But the harness already defines the third byte. Keeping the seeds explicit also lets the fuzzer mutate the context on its own.

Checks: every seed must begin with exactly three header bytes. RequestOf values must stay within two bits. The Body helper used for the wrapped record should strip the framing in the way kWrapSysEx expects, which still needs a look. A quick test would run the seed writer and feed each file through the harness once, confirming it parses without hitting the "unexpected" path where a dump is expected.